Setting a typed edit box's text from code behaves badly when the text is not a clean number. A float box given "-" or "1,234" throws a conversion error. An integer box keeps "-" and then throws later when its value is read. Text like "1-2" gets through the loose check, and grouped money such as "1,234.5" cannot be set at all. Text set from code, or pasted, should be taken only when the box can read it back as a number. Anything else should show as a formatted 0. This keeps callers from crashing and stops values that cannot be read back.

Today SetText sorts the incoming text with ClassifyText and rejects only whole classes. An etNumeric box needs tcNumeric. etFloat and etMoney refuse tcOther and tcHex, and etHex needs tcNumeric or tcHex. Whatever survives goes to EStrToFloat when there is a precision to format to. A lone "-", a minus in the middle, or a thousand separator in a float all pass the class check and then make EStrToFloat throw EConvertError. For an integer box nothing is parsed, so "-" is stored, and GetFloat throws later. Money is worse: SetText hands "1,234.5" straight to EStrToFloat, while GetFloat strips the thousand separators first, so a value the box itself would display cannot be set.

The root problem is that the class of the characters says nothing about where they sit. I want a check built from the number's shape as ScanNumber reports it: whether it is plain, how many digits, decimal separators and thousand separators it has, whether the grouping is proper, and where the last thousand separator stands. Catching the exception inside SetText and showing 0 would be simpler. But it would still let the integer "-" through, and it would hide the rule inside exception flow. So the box will decide up front whether it takes the value, and fall back to "0" otherwise.

The rules per type follow what reading back can handle. An integer needs digits, no decimal separator and no thousands. A float needs digits and at most one decimal separator. With precision 0 it may carry thousands only if properly grouped. With a positive precision, the only thousand separator allowed is a single one that sits exactly precision places from the end, standing for the decimal one. So "3,14" gives 3.14 at two decimals, while "1,5" and "1,234" give 0. With a general precision of -1, grouping is refused. Money must be plain and properly grouped, with at most one decimal separator. Hex keeps its class rule, and other types take anything.

For money I will pull the strip-and-trim logic out of GetFloat into one helper that both SetText and GetFloat use. That way what is set and what is read agree, and "1,234.5" formats as "1,234.50". The helper also removes a trailing decimal separator, and it returns 0 for an empty string or a lone "-".

Once SetText no longer throws, the try/catch in SetTextUnformatted that restored precision has no purpose, so I drop it and need to check its callers. The exceptions header is no longer needed in the tests. Pasting probably goes through the same acceptance path, so a pasted "-3" into "12" or "1-2" over a float should be refused and leave the box unchanged. Typing must not get stricter, though: a minus typed into an empty box still has to wait for the digits that follow it. I need to confirm the keyboard path does not run this check on partial input.

The tests should pin down a table of set-text cases with both the shown text and the value read back. It should cover a lone minus in float, integer and money boxes, and a minus inside or after the digits. It should cover a bare separator, and the decimal separator first or last. It should cover grouped text in float boxes with decimals and with a general precision, and the comma exactly two places from the end. It also needs grouped money, and the same rule under swapped locale separators. Beyond that, I want a prefix added around grouped money, and the paste refusals and the grouped money paste.